Table-driven tests in the binary file suite loop over rows of cases. When one row fails, the failure message gives no hint of which row broke, so hunting down the bad case is slow. Each failure should name the row it came from.

Three tests here, WritesBigEndianIntegersOfEachWidth, ReadsIntegersAndStopsAtTheEnd and StringsRoundTripAndShortOrAbsurdLengthsFail, each walk a `cases` array with a range-for. EXPECT and ASSERT failures inside the loop report the source line, which is the same for every row. With byte strings like "\xFF\xFF\xFF\xFE" or "\x00", the expected values printed in a failure don't easily map back to a table entry either. I'll put a gtest SCOPED_TRACE at the top of each loop body so every failure inside the iteration carries a label.

The rows have no name field, and their bytes aren't nice to print. So I'll use the row index, computed as `&c - cases`. That works because `cases` is a plain array and `c` is a reference into it. The same "row N" wording fits the other table-driven tests across the suite, so every file reads alike. Where a table does have a readable key, such as a name, a mode or a depth, using that key reads better.

No test logic changes, and the trace must sit before the first assertion in the loop. One thing still to check: the strings test asserts `open_read` with ASSERT_TRUE. That assertion aborts the whole test, so the trace matters most for telling which row stopped the run.